The HTTP RPC endpoint hands any well-formed body straight to the JSON parser, however deeply its arrays or objects are nested. Extremely deep input, such as a hundred thousand nested brackets, should be refused cleanly with a 400 and an "Invalid JSON" JSON-RPC error rather than being parsed.

Today the request handler reads the announced Content-Length and bails out with an empty 400 if the read falls short. Otherwise it calls Json::parse on the body with exceptions off. That parser probably recurses once per nesting level, so a body made entirely of brackets drives the recursion as deep as the body is long. It is cheap to send and has no sensible use. I want a depth check before parsing, running over the raw text and returning a description of the problem, or an empty view when the body is fine. The message "nesting deeper than 512 levels" comes back as "Invalid JSON: " plus that text, using the same -32000 code and null id as other decode failures. Catching it after parsing would be too late. Counting brackets naively would trip on brackets inside strings, so the scanner has to skip string contents and escapes.

The new check goes in its own header so other entry points can share it. In RefusedBodies I am adding a 200,000-byte body of 100,000 opening brackets followed by 100,000 closing ones. The test should pin the 400 status, the -32000 code and the exact message text, and the existing cases should still pass unchanged.